Some calls in the print and PDF fallback code still wrap their arguments across several lines, even though they fit within the wider column limit the project formats to. Bring these calls into line with the formatter's output so a formatting check passes and later diffs stay clean.

In offerPdfInstead, the reportFailure call breaks after the message literal and pushes the .arg(QDir::toNativeSeparators(path)) continuation onto a deeply indented second line. That layout only made sense under a narrower column limit. The QFileDialog constructor in askPdfPath has the same problem, splitting its filter string onto a second line. With the wider limit, the formatter keeps that constructor on one line. For the reportFailure call, it breaks right after the opening parenthesis and puts parent and the whole formatted message on a single continuation line. I'm adopting exactly what the formatter produces rather than hand-aligning anything, so rerunning it leaves the file unchanged.

Behaviour stays the same. The message text, the path conversion, the Failed and SavedAsPdf outcomes, and the dialog's title, suggested path and filter are all unchanged. No test needs adding. The useful check is that the existing tests still pass and that a formatting check reports nothing for these files. Other spots that were wrapped under the old limit probably still need a look.